When profiling is switched off partway through a run, it is unclear what the per-chart statistics report. The wanted behaviour is that they freeze at what the window held when profiling stopped, and that --stats still writes them. The average and maximum for each row, such as Devices, should match the frame periods recorded up to that point. This matters because a stats file written after profiling stops should agree with the recorded frames, not drift or come out empty.

The KhostChart test for profiling type zero already checks that a screenshot taken with Profiling Mode=Off has no chart separators but keeps the header. It does not check what happens to the statistics when profiling stops midway. I want to pin down that after a scripted --set Profiling Mode=Off at frame 30 of a 60-frame run, the statistics stop where the window was. The window holds the frame periods of frames 10 to 29. Frame 30's own period is known only once frame 31 starts, and by then profiling is off, so that sample never enters the window.

To test this I record frames with --record and write statistics with --stats in the same run. From the record I take the Devices rows for frames 10 through 29 and compute their mean over 20 samples and their maximum. The Devices row in the stats file must then show that average in column 2 and that maximum in column 4, each within 0.01. I also require that the row exists, so an empty stats file fails the test rather than passing silently. The run reuses config2 and png2 from the earlier part of the test. Whether the host code already freezes the window or needs a fix to stop sampling cleanly still needs a look when I run it.